Several test files each carry their own copy of the same fork, pipe, read and wait routine. A child process does some work, writes a one-line text message back, and the parent collects it and checks how the child ended. The copies have started to drift. One checks the child's exit status and returns -2 on failure. Another only waits and ignores how the child ended. I want this boilerplate written once and shared by the tests. Each test should then hold only the work the child does and how its reply is parsed, so that failures are detected the same way everywhere.

Today DecodeInSmallChild opens a pipe and forks. In the child it reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus `allowance`, runs DecodeWhole, writes "status reason" to the pipe, and calls _exit with 0 only if the whole message was written. The parent reads until EOF in 512-byte chunks, then calls waitpid. It returns -2 if the child did not exit normally with status 0, or if the message has no space. ReadAndMeasure in the other test does the same dance but drops the exit status, so a crashed child there looks like a short message. Each new child-based test would copy this again.

I'm moving the mechanics into a shared support header that provides ReplyFromChild. It takes a callable that runs in the child and returns the message string, plus an out-parameter for the message, and returns whether a reply arrived. A lambda returning a std::string keeps each caller's child body intact, including the setrlimit step, which must run inside the child before decoding. I chose this over a helper that returns an optional or a pair because both callers already declare `message` up front and parse it afterwards. The out-parameter fits that shape with the least churn.

Edge cases are what the shared helper must own. A partial write should count as failure. So should a child killed by a signal, which is the likely case when the address-space limit makes allocation fail badly, and so should a nonzero exit. The helper has to close the unused pipe ends on both sides, or the read never sees EOF, and it has to _exit so the gtest process's atexit handlers don't run twice. DecodeInSmallChild keeps its own check that the message contains a space and still returns -2 on failure. ReadAndMeasure's handling after the call still needs a look. With the fork code gone, `<sys/wait.h>` is no longer needed in this file.

A test should pin down that the helper returns false when the child crashes or exits nonzero, and true with the exact message otherwise. The existing bomb tests should keep their status and reason results unchanged.